The shared records header for PDF markdown conversion can only describe a page's layout complexity. The pipeline and the converter have no common way to say where charts (or images) sit on each page. A shared record of per-page chart areas is needed so both sides can exchange that information.

Today the header in namespace leafmill::markdown holds only LayoutComplexity, a record with defaulted equality. Nothing shared describes a chart's rectangle on a page. Any stage that finds charts would therefore have to invent its own ad hoc shape, and the converter could not consume it without a private dependency. I want a plain box in PDF points with four floats, x0, y0, x1 and y1, defaulting to zero and with defaulted operator== to match LayoutComplexity's style. I also want a map from uint32_t page number to a vector of boxes, which needs unordered_map.

I deliberately keep the corners exactly as stored, in any order, rather than normalizing them. Consumers must therefore take min and max themselves when testing overlap, and I document the any-order corners in a comment. Image areas can reuse the same shape instead of getting a duplicate type. Producers and consumers of these regions still need a look elsewhere. A test should pin down equality of boxes and that swapped corners are preserved as given.